Audio output start and stop behave badly when the sound server is slow or stops answering. start() waits only a fixed second for the output thread. So a server that answers a little late counts as a failure, and the failure can come without any reason. A server that freezes while we are playing can also hold up stop(). It may leave the data source being called afterwards, or leave threads behind that never end.

What is wanted:
- start() reports the real outcome of opening the device, within a bound.
- stop() returns within about a second, even when the server is frozen.
- After stop() returns, the source is never called again.
- A start that gives up gives a reason and logs "Ausgabegeraet antwortet nicht".
- Threads left behind end once the server recovers.

This matters for the player, which must not hang or misreport when the server has a hiccup.

Today start() gives the output thread a single second to report, then returns false. It may do so without setting last_error. The test helper `started` works around this. It checks that the give-up took the full second, then keeps polling up to 20 s for running() or an error. That workaround shows the contract is wrong. The caller cannot tell "the device failed" from "it hasn't answered yet". I want start() to wait for the open's actual result, bounded, and always to fill last_error when it returns false. That lets the helper shrink to "true, or false with a reason".

The other half is a frozen server. The thread can block inside a write or inside an open. A stop() that simply joins that thread would probably wait as long as the server does, so I'll check how it behaves now. The direction I prefer is this: stop() gives the thread at most about a second, then lets it go. A thread left behind must still end by itself once the server thaws. It must also never call the source after stop() returned, so the source has to be cut off before stop() hands control back. A longer fixed timeout in start() is not enough. It still guesses, and it does nothing for stop() or for threads abandoned mid-write.

Edge cases to cover are a named device ("pulse:first") and the default (""), since they may open differently. A restart while the old thread is still stuck behind the frozen server must give up within a bound and explain why.

Two tests should pin this down. In the first, the server is frozen and thawed 1.5 s later, and start() must still succeed and report the right device name. In the second, the stream runs, then the server is frozen. stop() must return in under 1.5 s, and a new start() must fail in under 7 s with a non-empty last_error and the log message. After thawing, the thread count must settle back and the call counter must not move. This relies on test helpers for freezing and thawing the server, counting threads and checking the log. I still need to look at which of those exist.